When a mirror copies a file that has already been proven elsewhere, the copier has no way to insist that the source bytes still match that known checksum. Today it only checks that source and destination agree with each other. A source that changed since it was verified would be copied faithfully, verified against itself and placed as if it were the proven file. A mirror copy should be able to state the expected source checksum. When the bytes read differ, the copy should fail with a checksum mismatch naming the source, place nothing, and not be retried.

Right now copy_attempt reads the source block by block into the temp file and takes reader.digest() once the blocks are read. It then fsyncs, fstats the temp and goes on to verify and place. copy_with_retry makes one more attempt on a ChecksumMismatch, never a third. Nothing in this path knows what the source should hash to. It only compares the copy with the bytes it just read, so a source that drifted after the first verification passes.

I plan to carry an optional expected source hash in CopyJob and pass it through copy_with_retry. In the header it defaults to std::nullopt, so existing callers do not change. The check belongs right after the digest and before io.fsync: bytes that are wrong are then never synced or placed, and copy_with_retry's existing cleanup discards the temp file. The error uses FileIssueReason::ChecksumMismatch with the message "source checksum no longer matches the expected checksum for " followed by path_display of the source. The retry loop can't tell this failure apart by reason alone, because a read-back mismatch also reports ChecksumMismatch and is meant to be retried. So copy_attempt sets a bool out-parameter, source_unexpected, and the loop returns at once when it is set. Reading the same changed source again would not make it right. A separate reason code is the alternative, but the reason is visible to the user, and checksum_mismatch is still the honest label.

Tests should show that a source with the wrong expected hash fails on the first attempt, with the exact message, and leaves no temp file and no destination. They should also show that a correct expected hash copies normally. With the new fail_reads_once fault hook, a one-time read fault on an earlier attempt can probably check that the retried attempt still gets the same expected hash and succeeds. The mirror caller that supplies the hash still needs a look.